The terminal has no alternate screen, so full-screen programs such as editors and pagers draw over the normal screen. When they exit, the user's earlier output is gone. Their scrolling also pushes rows into the history, which clutters scrollback. We want a second screen that has no history, and switching back should bring the normal screen's contents back exactly as they were.

Today ScreenModel keeps every row in one ring. `cells_` holds history plus screen rows, and `ring_` maps buffer rows to cells. When ScreenScrollUp runs and the region starts at the top (`regionTop_ == 1`), it hands the first screen row to `scrollOff_` and rotates it into history. There is only one set of screen rows, so whatever a full-screen program draws overwrites the user's screen, and its scrolling adds to scrollback.

I'll add a flat buffer, `otherScreen_`, sized screenRows × columns. Switching swaps each visible row's cells with the matching slice of that buffer, using `std::swap_ranges` on `RowCells(FirstScreenRow() + r)`. Then I flip `alternate_` and mark all damage. A swap keeps both screens' cells whenever either is shown. A second ring with its own history would be heavier, and a history-less screen needs no ring. Setting the current state again returns early, so a repeated switch doesn't swap the normal screen back in by mistake. In ScreenScrollUp the top-of-region history path must also be skipped while `alternate_` is set, so rows just blank instead of going to history or `scrollOff_`.

Resize and cursor save/restore probably need a look, since `otherScreen_` is sized once in the constructor. A test should write text, switch on, draw, scroll, and switch off. It should then check that the original text is back, that history is unchanged, and that the alternate content reappears on a second switch.